Two things in the program need fixing. First, names written to a project can be long: a DXF drawing whose layer name has 600 characters should convert with -dxf2txt into a project that keeps the whole name, loads without a layer error, and reaches the viewer. Today such names do not survive. Second, runs with the artificial tail are not reproducible. The tail's noise should depend only on the project's TAIL_SEED setting and the source–receiver pair, so a run gives the same files on one thread or four. A different TAIL_SEED should give a different tail.

The older checks on material and plane layer names compare them with EXPECT_STREQ. That suggests the names are probably C character buffers, and if they have a fixed length, a 600-character layer from a DXF gets cut off or breaks the layer lookup when the project loads. The other half is the artificial tail. Its noise probably comes from a generator shared across the run, so the order in which worker threads draw from it depends on the thread count. There is also no project setting that fixes it.

For the names, the fix is for them to become ordinary strings end to end: DXF reading, the -dxf2txt writer, project loading and saving. Raising a buffer size would only move the limit. For the tail, I want the noise for each pair seeded from a project-level seed combined with the pair's indices. A thread-local generator would still tie the result to how the work is scheduled. Seeding per pair makes the output independent of scheduling, and changing the seed in the project changes every tail. The seed is read as TAIL_SEED in the SIMULATION section and defaults to 1. It is written back on save, so it has to hold large unsigned values such as 3000000001 without overflow.

Several other places move with this. The loader gains the setting and its "(default)" report. The save path writes it. Replaying from saved ray files has to rebuild the same tail, so that replayed results match the first run. Name comparisons in existing tests switch from EXPECT_STREQ to EXPECT_EQ because the fields stop being C strings.

In this file I add two tests. The first uses the dxf fixtures to build a face on a 600-character layer plus a source point and a receiver point, then runs -dxf2txt. It checks four things: the output contains the layer name as a whole token (a space, the name, then a newline); stderr has no "layers de planos" complaint, which is probably the plane-layer load error; SIM-INFO.txt exists, which shows the project loaded; and the run stops with "The viewer needs a graphical display". I print only the first 200 characters of stderr, because a failure message could otherwise repeat the 600-character name.

The second test switches the shoebox example's "ARTIFICIAL_TAIL = 0" to 1 by replacing exactly those 19 characters. It then calls ExpectSameRun on S001-R001, S001-R002 and the parameter table to check that one thread and four threads write the same files. Next it inserts "TAIL_SEED = 2" before "</SIMULATION>" and runs both versions on four threads. The response files for both pairs must differ, which shows the seed actually reaches the noise and is not silently ignored. That also guards against a constant seed that would pass the thread-count comparison trivially.